Crediting a counter can fail with "database is locked" when another connection, such as a shell session, holds the database's write lock at that moment. This is most visible when the credit's table was already open before the other writer took its lock. A credit should wait for the other writer to finish and then land, not error out and log a failure. The existing concurrency test also needs to become deterministic, so that the other writer's updates can be checked exactly and both sides' counts can be verified.

The current concurrency test, CreditsWaitForOtherWritersInsteadOfFailing, starts a writer thread that loops `while (!done.load() || transactions < 20)`, running BEGIN IMMEDIATE transactions against the "other" counter. The main thread credits "web" `2 * kCreditsPerThread` times, sets `done`, and then joins the writer. Because the writer's stopping point depends on timing, the number of its transactions varies from run to run. So the test can only check the "web" row and the absence of log lines. It can never say how many times "other" was touched, and it cannot prove that every writer transaction committed alongside the credits.

The larger gap is that nothing makes a credit meet a held lock on purpose. The loop test relies on contention happening by chance. The case I care about is a credit whose table is already open when another connection takes the write lock with BEGIN IMMEDIATE. The credit then has to acquire write access while that lock is held. I suspect that path returns SQLITE_BUSY at once instead of waiting. One possibility is that the busy handling is not in effect for that statement. Another is that a deferred read-then-write upgrade is being refused. The credit code needs a look to confirm which, and the fix belongs there, not in the test.

For the existing test, I will make the writer run a fixed `kWriterTransactions` (50) and the main thread issue a fixed `kCredits` (200). The writer no longer looks at `done`, so I will move `done = true` after `writer.join()`. `done` then only stops the reader thread. With fixed counts I can assert both rows: "web" equals `kCredits` for packets and bytes, and "other" equals `kWriterTransactions` for both. LogLines() stays empty. The cost is that the writer may finish before all credits are issued, so overlap is likely but not guaranteed. That is why I want a second, deterministic test rather than tuning timings in this one.

The new test, CreditWaitsForAWriteLockHeldElsewhere, credits once first so that the credit table is open before the lock exists. A holder thread then opens its own connection, runs BEGIN IMMEDIATE, signals through a std::promise, and sleeps 100 ms before COMMIT. The main thread waits on the future, so the second CreditCounter call is guaranteed to find the write lock taken. The sleep needs to be long enough to force the credit to wait but well under the busy timeout. It must not be so long that a correct wait turns into a timeout failure. This requires adding `<chrono>` and `<future>`.

The new test pins two things. Once the holder commits and is joined, the counters table must read exactly "2;2", meaning both credits landed and the blocked one was not dropped. No log line may be written, so a credit that hit SQLITE_BUSY, logged it, and gave up fails the test even if a retry happened to succeed later.

Besides the credit code itself, anything else in the credit path that opens or prepares statements before writing probably needs the same waiting behaviour. I should check that, so a locked database at a different step does not still produce a logged failure.